The command-line report learns each status value (firmware, Tx firmware, type number, serial number, depth status, battery voltage) by asking the console view for it by widget name, such as "lblFirmware". It takes the firmware code from the firmware object and the navigation values from the view. So the output depends on window control names and on a console view existing at all. The report should instead use the values, states, firmware code and navigation that the commands themselves recorded. The text and JSON output should stay as it is now.

Today `ReportFields` takes a `ConsoleMainView`, a separate firmware code and a list of `FieldRow`s whose first member is a widget object name. For each row it asks `view.HasField(object)`. If the field is there it reads the text and colour through `FieldValue`. Otherwise it writes a null text and "not shown". It appends the firmware code when the object name equals "lblFirmware". `Run::Voltage` finds its row by scanning `kStatusFields` for the string "lblVoltage". Everything hangs on label names and on the view keeping what it displayed.

The sequence already decides what to show and with which colour. So the better source is a record it keeps as it shows each value. That record holds, per status field, the text, the state and whether it was shown, plus the firmware code, the navigation display and whether navigation was read. `MainSequence` gains a `Show(StatusField, …)` that fills that record and forwards to the view through `StatusFieldControl(field)`. That keeps the widget name in one place on the UI side. I could keep the strings and map them through that function instead, but the report would still key on UI names. An enum is the clearer key.

In this file, `FieldRow::object` becomes a `StatusField`, and the table is sized by `kStatusFieldCount`. `ReportFields` takes a `StatusReport` and reads `status[row->field]`, using `shown` and `state` where it used `HasField` and `colour`. The firmware code comes from `status.firmwareCode`, and the include of `ConsoleMainView.h` goes. I also add `StatusRow(StatusField)` so callers like `Run::Voltage` can pick a row directly. It indexes the table by the enum's integer value, so the table order must match the enum order exactly. The current order is Firmware, TxFirmware, TypeNumber, SerialNumber, Depth, Voltage, and the enum has to follow it. The header and the run code change along with this: `ReportFields` and `ReportNavigation` get their data from `m_sequence->Report()`. The firmware code used to come from `m_objects.firmware.FWVersion()`. I still need to check that the recorded code is set at the same points, so the "code" member does not change value.

Edge cases. A field the commands never showed must still come out with null text, `ok` false and "not shown", as before. That depends on the default of `shown` being false. A field in the Failed state must still raise the command code to `RejectedReply` through `WorseOf`. The firmware code must be appended only to the firmware row, and only when `withFirmwareCode` is set. The JSON keys and text labels stay the same.

Tests should pin the table-to-enum alignment: `StatusRow(f).field == f` for every field. They should check that the voltage command reports only the battery voltage row. For a hand-built status record, a test should compare the JSON and text against the old format for shown, not-shown and failed fields. It should also check that a failed value makes the exit code a rejected reply and that the firmware code appears only where asked.